In a fleet write, a technician can put a pager on the board that already holds another unit's image, and the writer writes over it with no warning. That can wreck a pager that was already done. When the log shows the pager on the board holds some other unit's image, the writer should say so, naming that unit and when it was written. It should write over it only if the technician explicitly says to, and otherwise let them skip the unit or stop.

The fleet writer's front-end interface is getting a new question, AskToWriteOver, which takes the unit about to be written and a LoggedWrite describing what the log says the seated pager holds. The dialog has to implement it like every other front end. Its step label already carries the other questions through AskStep, the way AskToConnect does with its "Go On" button. So I'm reusing AskStep with a sentence that names the held unit and its write time from held.unit and held.time, converted through ToQString.

The go-on button is the part that matters. A generic "Go On" invites a reflexive click. Instead the button reads "Write <unit> Into It", so going on states exactly what happens to the pager. This matches the console front end, which requires typing "w" instead of a bare Enter. Skip and Stop presumably come from AskStep just as they do for the other questions. A test should check that the dialog's text names both units and the time, and that only the explicit button returns UnitStep::Go.